Reading a channel's signal data when it is split across a very large number of SD blocks costs far more memory than it should. The data list now keeps its plain data blocks compactly, as positions and sizes. The signal data reader, however, still asks the channel for a full block list, which turns every listed block back into a separate object before any byte is read. Reading should leave the compact list as it is. It must still return the same bytes, handle DZ blocks as before, and fail the same way on truncated data.

The signal data reader builds its index in the constructor. It calls channel.GetDataBlockList(blocks_), which fills a vector of DataBlock pointers. It then records a running start offset for each block, adding DataSize(), or 0 when the pointer is null. ReadAll and the ranged read both work from that vector. Each one throws "End of file detected." on a null entry, inflates a block whose BlockType() is "DZ", and otherwise seeks to DataPosition() and copies bytes from the file.

The list side now stores plain DT, SD, RD, DV, DI, RV and RI blocks as a type code and payload size beside their links. It makes objects of them when DataBlockList or GetDataBlockList is first called, or when Find is asked for a link that names one of them. So this reader's GetDataBlockList call is exactly what undoes the saving: a signal split into a million SD blocks would still become a million objects. The list offers DataBlockWalk for readers. It goes depth first in the same order GetDataBlockList uses and yields a ListedBlock for each block. That struct carries a block pointer (null for a block held only by position), a data_position and a payload size. I'll walk the channel with it and store ListedBlock values in blocks_ in place of pointers. The offsets come from block.size, and the reads use block.data_position.

I could keep the pointer vector and make objects lazily one block at a time. But that means more code in the list for no gain, since the walk already reports everything a read needs. The one case that needs the object is DZ. DZ is not among the plain codes, so a DZ block always arrives with a non-null pointer. I'll add a small IsDz helper that checks the pointer before BlockType(), and pass *block.block to Inflated as before. The Inflated cache stays keyed by index, so its behaviour does not change.

Edge cases follow. The old null-pointer branches go away, because the list's child walk skips null children and empty link entries. A missing block therefore no longer shows up as an entry that throws; it simply contributes no bytes. A ranged read past the data still reaches take == 0, or the upper_bound index lands on the last block, and that path still throws "End of file detected.". Short reads from sgetn still throw as well. The ListsADataBlockTwice check stays in the constructor. I still need to look at whether it calls DataBlockList internally, because if it does, the objects get made anyway and the saving is lost before the walk even starts. The walk also requires the list to outlive it and stay unchanged. Here the walk object is a local in the constructor, so only the stored ListedBlock values persist. Their block pointers stay valid even if someone later calls DataBlockList on this channel, since that call moves only the owning pointers, not the objects they point to.

Tests should read a channel whose signal data spans many plain SD blocks and compare the bytes with the expected concatenation, both through ReadAll and through ranged reads that cross block boundaries. They should also mix DZ and plain blocks in one list to check that the inflated payloads land at the right offsets. A truncated file should still raise "End of file detected.". Where possible, a test should also confirm that the list still holds its blocks by position after reading, meaning no objects were made.